The Kenwood model names we show for a radio's reported identity are wrong for some IDs. "017" comes out as a TS-480, but that radio reports 020, and 017 is the TS-570D. "023" shows as a plain TS-590 when it is the later TS-590SG. A real TS-480 reporting 020 gets only the generic "Kenwood (ID 020)". Users see the wrong radio named. The names should match the ones Hamlib gives for the same identities, and the tests should cover every known entry.

The models table in the identify code maps a dialect and an ID string to a display name, and IdentifyModel falls back to "Brand (ID xx)" when nothing matches. The Kenwood rows were wrong. 017 was labelled TS-480, 020 was missing, and 021 and 023 both said TS-590. Hamlib's Kenwood driver tells these radios apart by the same digits, so I'm correcting the table to agree with it: 017 becomes TS-570D, 020 is added as TS-480, and 023 becomes TS-590SG. I'm not hardcoding a second copy of Hamlib's list in a test. I'm adding a Hamlib test that runs rigctl as the TS-480 driver against a fake radio answering each ID, reads the model Hamlib logs, and compares it with our name. That comparison allows for the trailing "S" Hamlib adds to names like TS-590S. For this, RunRigctl needs an optional log path so rigctl's stderr can be kept.

In this unit test, the case list should cover every table entry exactly, so a typo in any row shows up. It should keep the fallbacks. 019 and the new 025 are unknown Kenwood IDs. A Yaesu-length ID under Kenwood ("0570") and a Kenwood ID under Yaesu ("021") must not cross-match. A too-short "17" must not prefix-match 017. The empty ID still gives "Yaesu (ID )". Listing one case per line makes the table-to-test mapping easy to audit.